The screenshot program that captures the main window and its dialogs for the documentation has two gaps. It does not show a chart zoomed in with the wheel. It also opens the table import dialog with no content from the file, so that shot shows nothing of the new column choices. The pictures should show both features as a user meets them: a zoomed chart, and the import dialog with a real table preview and chosen columns.

The program today runs the explore sequence: it saves "explore-tangent", toggles the tangent, saves the velocity pane as "explore-area", then clears the range. Nothing zooms the charts. The import dialog is built from a file name, options and a parent only. `ImportOptionsDlg` now takes a `TablePreview` as its second argument, as `AskWithImportDialog` shows, so the current call no longer compiles. I build the preview with `PreviewTable` from a short Tracker-style CSV with columns t, x and y, plus a row count. I take the `TablePreview` out of the result with `std::get`. I believe that returns a variant, but I still need to check it. Then I pick time as column 0 and position as column 1, using `findData` on `timeBox()` and `positionBox()`. That way the shot shows a user who chose x out of two position columns, not whatever the default is. This needs `QComboBox` included.

For the zoom I call `ZoomAt` at 0.75 of `last`, with a factor of 1.25 squared, which is meant to equal two wheel notches. Centering near the end of the range keeps the selected range visible. I wait briefly before I save "explore-zoom". Then I run `ZoomWhole` before `ClearRange`, so later shots start from the full time span. The explore tests with `WheelAt` check that the wheel zooms correctly. This program only has to produce the images.